The named scalar and array accessor kinds (ScalarPushInput, ScalarPollInput, ScalarPushInputWB, ScalarOutput, ScalarOutputPushRB and their Array counterparts) are stamped out by preprocessor macros. Each kind's direction, write-back flag and update mode is buried in a macro argument list. Macros are hard to read, debug and document, and the scalar and array sets each repeat the same mapping separately. I want these kinds defined with ordinary templates, with the mapping from kind to direction and update mode stated once. The names modules use must stay the same, and a test should confirm what each kind registers.

Today CORVANE_SCALAR_KIND expands, for each of five names, into a class template derived from ScalarAccessor<T>. It passes a VariableDirection built from a direction token and a withReturn bool, plus an UpdateMode token. The five invocations encode the whole meaning of each kind: push input is consuming/false/push, poll input is consuming/false/poll, the WB input is consuming/true/push, output is feeding/false/push, and the RB output is feeding/true/push. CORVANE_ARRAY_KIND repeats the same five lines for ArrayAccessor. None of this is visible to a debugger or doc tool, and the mapping exists twice.

My plan is to put an AccessorKind enum in the direction and update-mode header, next to VariableDirection and UpdateMode. Beside it go two constexpr functions, directionOf and updateModeOf, which return the direction and the mode for each kind. Then a single class template ScalarKindAccessor<T, AccessorKind> replaces the macro. It keeps the default constructor, the (owner, name, unit, description, tags) constructor, defaulted noexcept move construction and assignment, and the operator= from T that returns *this. The public names become alias templates, so module code that writes ScalarPushInput<int> compiles unchanged. The array header gets the same treatment with ArrayKindAccessor and its nElements parameter.

One thing to check is code that forward-declares these names as class templates, or specialises on them. That code would break once they are aliases, so I need to look for it across the project. The alias also changes the type name seen in diagnostics and in any type-based naming, which probably doesn't matter but is worth a quick look. In directionOf, the switch handles every enumerator, and I add a trailing `return {}` so the function still returns on every path for compilers that warn about falling off the end. updateModeOf is a single comparison: only pollInput maps to poll.

For the test, an ApplicationModule holds one accessor of every kind, both scalar and array, and sits inside a small Application. The test checks each accessor's node for feeding or consuming, the withReturn flag and the UpdateMode, using SCOPED_TRACE with the node name so a failure points to the kind. While in the accessor test file, I'll also drop the explicit destructors that call shutdown() in the existing test apps, which the test file changes alongside this. The new app is written without such a destructor too.